The preemption point's fast path calls held(current) every time, even when no thread is suspended and the system is not suspended, which is the common case. The point is hit constantly, so it should skip that work when nothing is held, without changing when threads park or run.

Right now preemptionPoint takes its early return only when the marked-point and timeline conditions hold and held(current) is false. That means it asks whether the current thread is held on every cheap point. I want a single counter in Impl, holds, that counts threads with a suspension count above zero, plus one while systemSuspended is true. Then the fast path can check holds == 0 first and fall back to held(current) only when something is actually held. This keeps the existing logic as the authority and only short-circuits it.

The counter has to move at every transition. CreateThread with CREATE_SUSPENDED raises it. SuspendThread raises it when the previous count was zero. ResumeThread lowers it when the count falls to zero. suspendSystem raises it only if the system wasn't already suspended, and resumeSystem lowers it after its early return. Thread exit while still suspended probably also needs a look. Tests should show that suspend/resume pairs, repeated suspendSystem calls and a suspended thread being created leave scheduling unchanged.